While an audio file is being rendered, the render keeps reading the option menus: split size, announcements, initial and final silence, maximum volume, independent voices, MP3 quality, idle priority, line-break removal and the conversion table. If someone changes one of those menus mid-render, the output changes partway through. Parts may stop splitting, silences may be missing at one end only, or the volume may not be restored at the end. A render should use the options as they stood when it started, from start to finish, whatever happens to the menus later.

Today the render code asks the menus directly whenever it needs an option. SetUpRender and RenderStep call splittingOn(), which looks at menuSplitSize[0]. changeRenderPart and openFirstRenderPart call announcementsOn(). openFirstRenderPart and endRender each check menuAlwaysSaveAudioWithMaxVolume on their own, and closeRenderPart checks menuAddInitialAndFinalSilence. prepareRenderText reads menuAutoFormat, menuAutoFormatHard and menuAutoApplyConversionsTable. RenderOutputHost reads the MP3 quality, voice, volume and priority menus through form_. Because the render is driven step by step, the menus can change between those reads.

That is the cause. Pairs of reads that must agree can disagree. Volume is forced to 100 at the start but only restored at the end if the box is still checked. The opening silence and the closing silence are decided separately. Splitting can turn on or off between parts, which also changes whether endRender closes the single output. The fix is to read every option once, when the render starts, and keep it for the whole run.

I'll gather the values into one RenderOptions value, filled by renderOptionsFromMenus() in the render-menus file, which already owns those check marks. SetUpRender stores it in renderOptions_ as its first statement, before any early return. Every later read then uses that field, and splittingOn() and announcementsOn() go away. The split size is captured too, so RenderStep compares PartCharCount against the captured value and not SplitSize. I'd rather hand RenderOutputHost a reference to renderOptions_ than keep routing it through form_ to the menus. That makes the host's answers stable as well. It depends on declaration order: renderOptions_ has to be declared before renderOutputHost_ so the reference points at a constructed object.

The conversion table needs care. ConvertByTable works out the chosen table from the menu items when it runs. I'll split out chosenConversionTable(), which returns the path or an empty string when there is no table or the file is missing, and keep ConvertByTable as a thin wrapper for its other callers. The snapshot keeps the path only when auto-apply is checked, so an empty path means "don't convert". prepareRenderText then calls ConversionTable::ApplyTableFile with the stored path. MP3 quality falls back to the RenderOptions default when no quality item is checked. That default needs a look to confirm it is Mp3Quality::None, as the host used to return. renderAnnouncement uses the captured numberBeforeTitle, so the wording of the part titles can't change mid-run either.

A test should build Form1, set a mix of menu checks, and check that renderOptionsFromMenus() reproduces them. That includes the split-size "none" item turning splitting off, either announcement order turning announcements on, and the quality priority order. A second test should start a render, flip the max-volume, silence and split menus, and confirm the volume is restored and the part layout matches the options at start. Where a full render is hard to drive, a narrower check should confirm that RenderOutputHost reports the snapshot values after the menus change.